When the database server stops answering, every lookup that goes through the connection sits for the full connection timeout before it gives up. Lookups that run on their own, not in response to something the user just did, then freeze the program again and again for seconds at a time. Such background lookups should fail quickly and quietly when the server is unreachable. They should retry only now and then, not on every call. Steps the user starts directly should keep the normal, patient wait.

Today PgConnection::Connect always passes a connect_timeout of "10" to PQconnectdbParams. Any code that needs to re-establish a dropped connection blocks until that timeout runs out or the server answers. A user's own action can reasonably wait that long. A look made by the program in the background, probably triggered repeatedly, cannot. Connect also throws a Failure on trouble, which background callers would have to catch every time. The address string comes last in the keys, so a timeout given in the address still overrides whatever is passed.

I give Connect a timeout parameter that defaults to "10", so existing callers keep their behaviour. Next to it I add a cheap Connected check that reads PQstatus without a round trip. I also add ConnectedOrQuickly, which returns true at once if the connection stands. Otherwise it reconnects with a two-second timeout and swallows the Failure. It only tries if at least 10000 ms of the monotonic clock have passed since the last quick try, recorded in mLastQuickTry, where 0 means never tried. The time is taken from QDeadlineTimer::current() so wall-clock changes do not disturb the throttle. Lowering the shared timeout for everyone is the alternative, but it would make ordinary user steps fail on slow networks.

Edge cases: the first call always tries; a successful reconnect still updates mLastQuickTry. The background lookup sites still need to be switched to call this, which is not done here. A test should check three things: a second call within the window returns false without attempting a connection, a call after the window retries, and no exception escapes.